The ListFaults.FullDisk test is flaky when the tool processes files in parallel. While big's temporary file fills the small disk, c's temporary file can run out of space too, so the reported errors vary between runs. The test should give the same result on every run.

The test sets up a small filesystem holding a, a big file of about 150 KiB of 'x' after "OLD", and c. It runs the tool over a NUL-separated list of all three and expects exit status 6 and an error output equal to exactly testing::write_message("big.tmp", ENOSPC). With several workers, c's temporary file may be written while big's temporary is still taking up the disk. Then c can fail with ENOSPC as well, and the expected single message no longer matches. So the outcome depends on how the jobs happen to be scheduled.

I could loosen the assertion so it accepts a second error for c, but that would weaken what the test checks: that big's failure is reported and cleaned up, and that c then succeeds. Passing --jobs=1 makes c run only after big's temporary file is gone. It keeps the current expectations and needs no other change. I'll add a comment explaining why only one job is used.